The settings dialog offers "Kg" and "Pounds" as weight units. Green weights are stored in grams and batches are small, so those choices read wrongly. The dialog should offer grams and ounces, matching how weights are shown in the profile list and elsewhere.

The TfrmIndstil constructor fills cmbWeight with "Kg" and "Pounds". The profile code is moving to a gram/ounce pair: it now converts grams for display with WeightToDisplay and back with WeightFromDisplay, using kGramsPerOunce. The row options now carry a TWeightUnit instead of a unit text. So the combo's labels no longer match the units the rest of the program understands. Relabelling the two entries to "Grams" and "Ounces", in that order, is the smallest fix. It keeps index 0 as the metric unit and index 1 as the imperial one, mirroring the temperature combo.

I still need to check how the chosen index is stored and read back as TWeightUnit. A saved index should map to Gram at 0 and Ounce at 1. A test should check that the combo lists "Grams" then "Ounces" and that choosing Ounces is saved as the ounce setting.